When the core opens a panel today, the main window does nothing. The Qt port's OpenPanel is empty, so selecting options, opening help or switching between the selection and action panels never appears in the work area. The window should show whichever panel the core opens, including the options and help panels, in the one work area in place of the result list. Panels should scroll rather than be cut off in a small window, and keyboard focus should follow the opened panel. Without this the GUI cannot be used beyond the main screen.

Right now MainWindow's only code-driven entry point is RenderControlState, and the Qt port's OpenPanel is an empty stub. Nothing reacts when the core opens a panel. The window also keeps its own QHash of controls, filled through a Keep template and read back through Control and Label. It has a scattered set of private renderers: RenderButtons, RenderStatus, RenderFolderListState, RenderWorkArea and RenderFile1Selection. Each one pulls state from the session itself. The work area is a QStackedWidget that only knows the result list and the selection and action frames. There is no options frame and no help frame.

I want the window to render the core's views and stop deciding things itself. The plan is to add a public RenderPanel(code) next to RenderControlState. OpenPanel in the port will forward to it the same way SetControlState forwards. I'll also reword the RenderControlState comment, because a control-state code refreshes only part of the window, not all of it. The name registry gets replaced by a ViewRenderer member that applies views to named widgets. That makes the QHash, Keep, Label and the forward declarations of QLabel, QPushButton, QFrame and QAbstractButton unnecessary here. I'll keep Control(name), but as a non-const lookup, probably a findChild, so OnClick can still reach buttons by name. I could have kept the hash and added entries for the new panels, but then two sources of truth would exist for a widget's name. Qt's object names already carry that.

The header gets reorganised into build/render pairs per part of the window. BuildLists returns its widget instead of filling an area it is passed. BuildLists and BuildWorkArea are each followed by their renderer, and BuildPriorityFrame and BuildHelpFrame are added. New members are frameOptions_ (an OptionsFrame), frameHelp_ and resultPage_. RenderWorkArea then compares the work-area view against each panel's object name, picks the visible one, and falls back to the result page. Each panel sits inside a QScrollArea, so the stacked page is the panel's grandparent. Edge cases follow from this. If no panel is visible, the result list shows. Focus should move only when the page actually changes. Otherwise every re-render steals focus. When a panel closes, focus should go back to the main buttons instead of staying on a hidden widget.

Other places need changes too. The work-area code moves into its own source file. CaptionButton needs setCaption to refit its width and needs a caption icon, because buttons re-captioned by views would otherwise be clipped. The OpenPanel stub in the Qt port gets implemented.

For tests, the existing name check must still find every control. A button's text may now include a mnemonic ampersand, so the test compares with '&' removed. I'd add tests that opening each panel code makes that panel the current work-area page, that closing it returns to the result list, and that focus lands on the panel's first focusable control.